The public header has section headings for Fourier transforms, selection and random deviates, but nothing under them. Users therefore cannot see how four1, realft, fourn, rlft3, select, select_ushort, ran1 and gasdev are declared, what layout or normalisation they use, or how bad sizes are reported. Separately, spear and fit are marked not thread-safe only because the float-square helper shares a temporary. I want those two made safe to call concurrently, and I want each of these routines declared with a precise contract covering layout, range, errors and thread-safety.

Today the header carries a per-routine contract block for the statistics functions, each ending in a thread-safety tag. spear and fit both say "process-wide state: not thread-safe", and the only reason given is that they share the float-square helper's temporary. The Fourier, Selection and Random deviates headings have nothing under them. Callers of those routines get no declaration and no stated contract from this header.

The spear and fit tag is the easier part. Their only global state is the helper's temporary. The helper probably stores its argument in a static so the argument is evaluated once. I need to check how it is defined. If I form the square through a local value or an inline function, no shared scratch is left, and I can retag both routines as thread-safe with a note that the square uses no shared temporaries. I still need to confirm that neither routine touches other statics, such as the scratch vectors spear allocates. Those are freed before returning and look per-call. I also need to check whether any other routine relies on the same helper.

For the transforms, the header should say exactly what a caller needs. That means 1-based arrays, the sign convention (isign = +1 means the exponent +2πi), and that nothing is normalised: an inverse returns the data times the number of complex points, or times half the number of real points for realft and rlft3. Each routine also needs its packing. realft puts F_0 and F_{n/2} in data[1] and data[2]. rlft3 puts the Nyquist plane in speq, which the forward pass only writes. fourn uses row-major order. I also want each bad size to end the process through nrerror with a message naming the offending value, instead of running on. Those checks probably have to be added or reworded in the implementation. Both fourn and rlft3 need a product-overflow guard, which I'll set at 2^62 complex points for fourn and 2^60 for rlft3. rlft3 additionally has to reject a tensor that is not contiguous in the requested shape, before any element changes. I'll document honestly that this path exits with status 1 and no message. All the checks must run before data is modified. fourn with ndim <= 0 does nothing.

Selection is simpler. The contract is the k-th smallest value, with the array left partitioned around arr[k], and arr[0] never touched. n = 0 and k outside 1..n are fatal with named messages. For NaN input the call still finishes but the result is undefined. select_ushort compares as unsigned.

The random section is the one that stays not thread-safe. One shuffle table and one waiting Gaussian are shared across the process, whatever variable is passed. I'll document the minimal-standard generator with Schrage's factorisation, the open interval with a largest value of 1 - 2^-23, and that the first call seeds from state 1. Seeds of magnitude 2147483647 or more are reduced modulo 2147483647, keeping their sign. For gasdev, the waiting deviate skips ran1, so a negative idum passed on that call reseeds only on the call after.

Tests should cover a few things. spear and fit run concurrently should give the same results as serial runs. four1 followed by its inverse should return the input scaled by nn, and realft should do the same with n/2. Every documented fatal message needs checking for non-power-of-two sizes, and the data must be unchanged when an error fires. select needs boundary values of k, plus k = 0 and k > n. ran1 needs reseeding on zero, negative and oversized seeds.